The library keeps a separate explicit freeing routine for JSON values, json::dispose. It tries to work around glibc's malloc by recursing to a fixed depth and making a periodic merge allocation. The value's destructor already frees trees of any depth without recursion. So dispose is extra API surface and extra code that callers and benchmarks must remember to call. I want it gone, with values freed by ordinary destruction or assignment, and the tests reflecting that.

Today dispose walks a value recursively up to kMaxDisposeDepth, which is 160. Anything deeper is left to the destructor. On the way it clears containers and counts freed items. Every kSliceItems (4096) items it mallocs and frees a kMergeRequest-sized block (1040 bytes) so glibc merges cached free blocks in slices. Then it assigns nullptr. The benchmark conversions call dispose on tools, messages and documents, and the copy test disposes its copy and its root. I am dropping the whole mechanism: the empty/Disposal helpers, the constants, the cstdlib include and dispose itself. The destructor already handles arbitrary depth without recursion, and a workaround tuned to one allocator's merge behaviour is not worth keeping as public API. Callers just let values go out of scope or assign nullptr. Any other callers of dispose, such as probably the render code the old comments mention, still need a look and must be changed the same way.

In the test file, Copy.VeryDeepValues no longer calls dispose at the end. I remove the test that dispose leaves null for every shape, since that behaviour no longer exists. The deep-value test becomes Destroy.VeryDeepValues. It builds very deep arrays and objects with periodic long strings, assigns nullptr to the root and checks is_null. That pins down that freeing a deep tree through ordinary assignment doesn't overflow the stack.